When a contact asks me for a re-encryption key, the client makes and sends one for whatever public key the notification carries. It never compares that key with the one it saw for the same contact before. If a contact's key is replaced on the server, the new key is trusted silently.

The client should remember each contact's key per account and server. When a different key turns up, it should hold back, tell the user once, and go ahead only after the user accepts it, for example with `velmora-cli contacts --accept`. After acceptance the key should go out promptly, not after a full poll interval.

Today `CreateProxyKey` reads `memo.public_key`, decodes it, calls `account->makeReEncryptionKey` and hands the result to `restApi->SendProxyKey`. The contact's address is never read, so there is nothing to compare against. `waitForNextPoll` wakes only on `stopRequested` or when `pollInterval` runs out, so nothing the user does can bring the next poll forward. I will read `memo.email` and ask a pin store whether the key differs from the one pinned for that address. The store is scoped by owner, which is the login plus `Urls().apiBase()`, so different accounts and servers keep separate trust.

I keep the pin check after `makeReEncryptionKey`. A key outside the group of order r still throws first and gets no key at all, whatever its pin state. On a changed key I return without calling `SendProxyKey`. The notification then stays open on the server and comes back on every poll, so a bare callback would fire again each time. To report each offered key only once, I record the address plus fingerprint in a set guarded by `mutex`. The pinned fingerprint for the message comes from the store's entries. I expect a first-seen key to be pinned rather than reported, but I need to confirm that in the store.

For acceptance, `acceptContactKey` calls `pins.accept`, then sets `pollNow` under the lock and notifies `wake`. `waitForNextPoll` also wakes on `pollNow`, clears it, and still returns false on stop. The CLI `contacts` command works on the same store. Tests should cover two things. After a contact replaces their key on the server, no proxy key is sent and the callback fires once across several polls. After accepting, the key goes out on the next, early poll. An off-subgroup key should still yield nothing.